When the front end detects a Commentary file, it says only whether the file was found. A colour tag in the commentary that is not three whole numbers from 0 to 255, such as a typo or an out-of-range value, is still read by the colour rules and drawn in some surprising colour, and nothing warns the author. The program should keep drawing such tags exactly as it does now. During detection it should also tell the user which lines have such a tag and what colour each one actually produces. The list should stay short when there are many.

Right now detectCommentary opens the file with CommentaryReader and prints either "A Commentary file has been detected." or "No Commentary file!", depending on countLines(). readColour is forgiving. It keeps the low 8 bits and treats missing commas as zero. Files written for those rules rely on this, so I won't tighten the reading. I'll only report. The test in commentary_lines now covers a helper, firstOddColourTag, which returns the first tag that isn't plain. I'll call it for every line.

I keep the line count in a local and pass the reader to a new reportOddColourTags after the detection message. That function reads lines 1 to lineCount with readLine. I'm assuming the reader can be read in sequence after countLines. That still needs a check, though the front-end test would catch it. When a tag comes back, I take the values between "<RGB(" and ")" with substr(5, size - 6) and run them through readColour. That way the colour I print is the one that actually gets drawn. I show at most five lines. Every odd line is still counted, and one closing line gives how many more there were. A clean line gives an empty tag and only moves the loop on.

The front-end test should pin down the exact sentence. It should cover the detection message followed by "Line 2 … \"<RGB(zz,1,300)\" … drawn as (0, 1, 44).", and check that the valid line 1 is not mentioned. The unit test for firstOddColourTag covers the edge cases: 256, -1, one or four values, empty values, and an unclosed tag being plain text.